The CLI add and correct commands each build a ColorAnalyzer by hand from the app's color settings, texture settings and color names. Analyzer setup should come from the application, so every command analyses images the same way and stays consistent when construction changes.

Right now runAdd and runCorrect each construct a color::ColorAnalyzer directly from app.color(), app.texture() and app.colorNames(). Constructing it in two places means any change to how an analyzer is built, such as a new setting, another constructor argument or a different analyzer type, has to be repeated at every command. It also risks the CLI drifting from whatever the rest of the application uses. I want the Application to own that decision through a factory returning a std::unique_ptr, and the commands just take a reference to the result. I prefer that over a CLI-local helper because the application, not the CLI, knows its configuration.

Binding a reference to *built keeps the rest of each function unchanged: analyzeImageFile, analysis(), catalog().add and catalog().correct work as before. The factory has to exist on Application and must never return null, since it is dereferenced straight away. That should be confirmed, and the header probably needs <memory>. A test should check that add and correct still store the same analysis for a given image as before.